Several end-to-end test files each carry their own helper that copies the demo cloud data into a temporary folder and builds the emulator's "--data" arguments. The copies have already drifted apart, so the setup should live in one shared place that every test uses.

Right now this search test has a local dataArgs(folder) that copies VELMAR_DEMO_CLOUD to cloud.json inside the temporary dir, expects the copy to succeed, and returns {"--data", path}. The window test has its own static dataArgs, and that one first removes any existing cloud.json. SearchRig builds its cloud member from the local helper. Because the emulator writes its data back, each test needs a fresh copy, but the two versions disagree on whether an old file gets cleared first.

I am putting a single demoCloudData(dir) in the shared support header next to the simulator process wrapper. It is guarded by #ifdef VELMAR_DEMO_CLOUD so targets without the demo file still build. It includes QFile, QTemporaryDir and gtest for the EXPECT_TRUE, and it keeps the remove-before-copy step. Here I delete the local helper and pass demoCloudData(folder) to cloud. The window rig does the same, and it keeps its data path because the file is still named cloud.json. Behaviour should be unchanged: the search test should still sign in against a writable copy of the demo data.